When the database file, its write-ahead log, its index, or its folder cannot be written by this user, the check command still reports the database as fine. Nothing says the program will only be able to read it. The check should name the file or folder that blocks writing and say that the program can only read the database. It should not count this as a failure, because an archive is sometimes kept read-only on purpose.

Today `check` prints either "Integrity check: left to the server" or "Integrity check: ok" and then lists the audit findings. Nothing in that path looks at write rights. A read-only file, a read-only -shm index, or a folder where SQLite cannot create its side files all go unreported. The user only finds out later, when a save fails. Connection::failed is getting a helper that names whichever of the file, -wal, -shm or folder is unwritable, so I can reuse the same wording here. For a local database, after the integrity line, I pass tooldb::file(line.database()) to it. If it finds a problem, I print it with "; the program can only read the database".

This is informational only. It does not touch the return code, since an archive kept read-only is legitimate. On a server the helper means nothing, so the check stays inside the !onServer branch. A test should pin down that an unwritable -shm is named even when the main file is writable, because SQLite treats the database as read-only in that case. It should also pin down that a folder without write permission is reported.